The session's parse lock has to become a timed, recursive mutex. The session's own threads need to stop waiting for it once the session ends, and a session deleted from inside its own callback must not leave a thread holding a freed lock. The test probe header still relies on the old critical-section type, so it no longer compiles against the session. The probe, and the tests that hold the lock through it, need to keep working with the new lock.

This probe header is a friend-style accessor the tests use to look inside EmGnss_Receiver. Today hasFacade takes dataLock_ with a BVParse::Em_CrtSect_Lock, and dataLock() returns a raw Em_Critcal_Section pointer so a test can build its own Em_CrtSect_Lock around it. In the session, dataLock_ becomes a reference to a std::recursive_timed_mutex that lives in shared state, and the session now exposes DataGuard as a lock_guard over it. So hasFacade should use EmGnss_Receiver::DataGuard instead of the old lock type.

For the test hook, one option is returning a mutex pointer, but that would make each test choose its own lock type. I'd rather have holdDataLock return a std::unique_lock<std::recursive_timed_mutex> that is already locked. The caller then holds the lock for as long as the returned guard lives, and the mutex type stays out of the tests. Returning the unique_lock by value moves it out, so it stays locked. This also means including <mutex> here. The BulkGettersWaitForTheParseLock test switches to `const auto hold = Probe::holdDataLock(*s)`. It should still show that the bulk getters block until the parser thread releases the lock roughly 150 ms later.